The name list can only take its Name1, Name2 and Line values from a db::DataSet. The Notes loop reads its values its own way, as the item's first value trimmed to text, so it cannot fill these fields. Let any source supply the values, with the same quiet handling of unreadable fields.

Today ReadNameListValues takes a db::DataSet and fills each of the three FNames*Value fields through fieldText. That helper returns empty for an empty field name, reads source.value(field) with NULL becoming empty, and swallows any std::exception. The rule is good, but it is bound to DataSet access, so the Notes loop would have to copy it or force its items into a DataSet. I'd rather make the reading pluggable: an overload that takes a readField callback and applies the same empty-name and exception rules. The DataSet overload then just passes a lambda around source.value(...).value_or(""), so its behaviour should stay the same. The header needs <functional> and a comment for the new overload.

The test should pin down three things. An empty field name never reaches the callback, so only "sn" and "broken" are asked for, in that order. A read that throws leaves its value empty. A successful read is stored as returned.